The FCPXML writer builds its document by hand. Every line carries a hard-coded indent, and every closing tag is a separate literal string that has to match an opening tag written elsewhere in the function. Adding or moving an element means fixing indents and end tags in several places. One slip gives broken nesting or misaligned output, and the compiler cannot catch it. The FCP7 writer has the same problem and its own copy of the same helpers. Nesting should come from the code's structure, and the output should stay byte-for-byte the same.

The export call should also stop taking a bare `true`/`false`. Callers should name the multicam switch where they call it, as in `.multicam = true`.

Right now `write` appends strings to `out` through a local `line` helper that takes an explicit indent (4, 6, 8, up to 14) plus a format string. The closing tags are appended as literals such as "    </asset>\n" or "            </gap>\n          </spine>\n        </sequence>\n      </project>\n". So the tree's shape lives in two places: the indent numbers and the hand-written end tags. `multicam_block` is the same. It opens `media`, `multicam` and one `mc-angle` per track, then closes them with separate literals at the end of the loop and of the function. The FCP7 writer keeps its own identical `line` plus a `literal` helper. Nothing ties an open tag to its close, which is the real fragility.

I want a shared emitter that both writers can use. It will be constructed on `out`, with `element(name, attrs…)` returning a guard that writes the end tag when it goes out of scope, `empty(name, attrs…)` for self-closing tags, and `leaf` for the text elements FCP7 needs. Indentation then follows nesting depth, so the numbers disappear. I considered keeping `line` and only computing the indent from a depth counter. That still leaves close tags to be written by hand, so it fixes half the problem. RAII guards make an unbalanced tree much harder to write.

Ordering is where the guards need care. In the library section, the `mc-clip` sits inside `event` but after `project` has closed. So `project`, `sequence`, `spine` and the outer `gap` go in their own inner block. The conditional `mc-clip` follows that block, and `event`, `library` and the `fcpxml` root close in reverse order of declaration when the outer block ends. `resources` also gets its own block so that it closes before `library` opens. The XML declaration and DOCTYPE are not elements, so I write them into `out` before the emitter exists. The emitter and its guards live in a nested scope, which means every end tag is written before `return out`. `asset_block` and `multicam_block` change to take the emitter, and their guards close `asset`, `mc-angle`, `multicam` and `media` on return or at the end of each loop iteration.

For the output to stay identical, the emitter has to start the root at depth zero and step two spaces per level, which matches the old 2/4/6 layout. An attribute-less element must render as `<resources>` with no trailing space. Self-closing tags need no space before `/>`. The trailing optional attributes such as ` format="r1"` and ` audioRole="dialogue"` already carry their own leading space, so I keep passing them as the last `{}`. I need to check the emitter's exact spacing rules against those cases.

The `bool multicam` parameter becomes an options struct whose `multicam` field defaults to false. Callers then read `write(t, {.multicam = true})`. The header comment moves onto the field. The call in the export runner, which uses `k == 1`, and every test call site need updating. The struct also leaves room for more switches without another signature change.

For tests, the golden-file comparison on `two_cameras_and_recorder` with multicam is the main guard, since any indent or nesting drift shows up there. DTD validation of every fixture, the degenerate-rate xmllint pass, and the check that `mc-clip` is absent when multicam is off should all still pass unchanged. An empty timeline still has to produce the one-second gap inside a well-formed spine.